There is no way to see what the help viewer is doing when Ryda calls WinHelp. Which command and data arrived, which help file was read, how many topics it holds, and which topic was shown all stay hidden. A command the viewer does not handle fails without a word. The wanted outcome: with RYDA_DEBUG naming the help channel, these steps are reported on stderr. An unimplemented command gets a single fixme line per run even with no channel on. Nothing about help appears otherwise.

The help viewer opens a .HLP file and shows topics when WinHelp is called. A caller or a user gets no account of what happened, and an unsupported command such as 0x4 or 0x105 just makes WinHelp return false. The other subsystems are getting channels under RYDA_DEBUG (file, message, profile, print, dde, help), so help should follow the same shape. It needs a "help" channel that traces three things. First the call, as the file name, the command in hex and the data. Second the file that was read, as its DOS path, title and topic count. Third each topic shown, as its number and title. An unknown command becomes a fixme, emitted once per run whatever channels are on, as Escape and the dde server do. That way the gap shows up without anyone having to ask for tracing.

The test in the help test file should pin exact text. With "file,message,print" on, opening the viewer must produce no trace:help: lines. With "help" on, opening at HELP_CONTEXT 2 must produce exactly the three expected trace: lines, in order. For the fixme part, I reset the seen set with TraceForgetFixmesForTesting, then send commands 0x4 and 0x105 with no channel on. Both must return false, and stderr must be only the single line "fixme:WinHelp: command 0x4 is not implemented". So fixmes are probably deduplicated per call site, not per value. Between the two captures I send HELP_QUIT and dispatch pending messages, so the second open reads the file fresh. The shared trace_capture test support provides the capturing helpers.